A finished run leaves nothing to undo it with. Once each rewritten file is whole again, the journal entry holding its old bytes is deleted, and renames leave no trace either. If a replace run changes the wrong files, the user cannot take the run back. The goal is for every run to keep a record of what it changed: the old bytes of rewritten files and the renames. The record should go in a folder of its own under the state home, so the run can be undone later. Users should be able to turn this off with KAVEX_UNDO=off.

Today the run checks one journal folder before a data pass, and only when the journal is not off. It builds a RunContext that hands every pass the same JournalSettings. The data pass writes an entry per file into journal.folder, and the entry is removed once the file is whole. Recovery only ever sees entries from runs that were killed. Nothing outlives a clean run, so there is nothing to undo from. That is the gap.

The journal side is getting a runs folder, a keepRuns switch, and a Complete() step that keeps an entry marked as done instead of deleting it. On my side, the run needs a recorder. It makes a folder for this run, says what the run is before anything changes, and hands the data pass settings that point its entries into that folder. The renames from the name pass go to the recorder directly, which is why RunContext gains a RunRecorder reference next to the journal settings. Passing the recorder's EntrySettings() instead of the raw journal keeps the data pass's code path the same: it just writes somewhere else.

Making the record must not block the run. If Begin fails, the cost is the undo only. The entries fall back to the journal folder and are removed as before, so I discard Begin's result on purpose. Finish is called after both passes, whatever the outcome. I still need to check what the recorder does after a failed Begin. The start check now has to cover the runs folder as well as the journal folder, because recovery writes from both. I loop over both and refuse with the same message for either. An empty runsFolder presumably passes that check; that needs a look in CheckJournalFolder.

The record should name the targets as the user gave them, not every expanded file. The host's list may hold a folder and entries inside it. I take the distinct entries in a std::set and keep those that lie below no other listed entry. For each one I walk its '/' positions from the right and check whether that prefix is itself listed. Stopping at slash > 0 means a root-level prefix never becomes the empty string. Duplicates fall out through the set. Paths sharing a prefix without a separator, like "/a/b" and "/a/bc", are correctly not nested. The settings path goes in as the definitions' source.

Tests should pin down several things. A completed run leaves a run folder holding its complete entries and its renames. With KAVEX_UNDO=off, nothing stays. A run folder that cannot be created still lets the run finish, with entries removed. A hostile runs folder is refused at start. The target reduction should be covered too: nested entries collapse, duplicates collapse, and siblings with a common name prefix both stay.